The TLS engine behind our SChannel connection passes bytes and error text through the project's own DataBuffer and StringBuffer classes. That ties the platform layer, on both the OpenSSL and Windows backends, to the text library. It should use standard containers, so the engine stands on its own and any caller can drive it. Connection behaviour must not change: handshake, send batching, reads that keep data decrypted before a failure or close, and the error logging. The connection-info log should also report the hash strength and key exchange strength next to the cipher strength.

Today `SChannel` hands `DataBuffer` and `StringBuffer` objects straight to `platform::TlsEngine`. `start`, `handshake`, `verifyPeer`, `encrypt`, `decrypt` and `closeNotify` all take them, and the callers read results back with `getSize`, `getData`, `isEmpty` and `getString`. `receiveSecure` goes further and lets `decrypt` append plaintext directly into the caller's `destination`. In the OpenSSL backend, a local `reserveMore` helper exists only to make repeated appends into a `DataBuffer` grow by doubling. The engine header forward-declares both classes, so the platform code can't build without the text library.

The engine interface is moving to `std::vector<uint8_t>` for bytes and `std::string` for failure reasons, so this file has to follow. Most call sites change mechanically. Error strings are checked with `empty()` and logged through `c_str()`. Outgoing handshake bytes, record batches and the close notification are sent with `data()` and an explicit cast of `size()` to `uint32_t`, since `sendBytes` takes a 32-bit length. The batches are bounded by 16 pieces of at most `kSendPiece` each, so that cast can't truncate.

`receiveSecure` is the part that takes thought. Its `destination` stays a `DataBuffer`, because `HttpStream` callers expect one. One option is a local vector per loop iteration, but that allocates on every read. The new header comment says a caller that keeps the vector and clears it after use reuses its capacity. So I'll hold a member vector, clear it before each `decrypt`, and then copy its contents into `destination` in a small helper. The doubling that used to sit in the OpenSSL backend's `reserveMore` now has to live here, because `DataBuffer` grows by exactly what is asked. Without it, a long series of reads into one buffer turns quadratic. I'll compute the needed size in 64 bits, take the larger of that and twice the current capacity, and clamp to `UINT32_MAX` before calling `ensureCapacity`.

Order matters. Today any plaintext `decrypt` produced before it reported `Failed` or the close notification was already in `destination`. To keep that, the append has to happen right after `decrypt` returns and before the status is examined. Then the `Failed` and `Closed` branches behave as before, and the final `destination.getSize() > before` check still sees the new data. When capacity is zero, doubling gives zero, so the needed size wins, which is correct. An empty decrypt result makes the helper return at once.

Other pieces have to move with this. The class header needs the member vector and the helper declared, and probably `<vector>` and `<string>` includes. `TlsInfo` gains `hashStrength` and `keyExchangeStrength`. The Windows backend fills them from `dwHashStrength` and `dwExchStrength`. I'll log both with `LogDataLong` next to `cipherStrength`. The OpenSSL `connectionInfo` still needs a look to decide whether it sets them or leaves the default zero. Anything else in the project that calls `TlsEngine` also needs converting.

Tests should pin down several things. A large send must still go out as the same records in batches. A long streaming read must produce the same bytes and not degrade as the buffer grows. Data decrypted in the same read that ends with a close notification or a decrypt failure must still reach `destination`. Handshake, verify and encrypt failures must still log a non-empty `tlsError`, `WinVerifyTrustError` or `verifyDetail` as before. Finally, the connection-info log must show both new strength fields.